Setting an archive comment on a self-extractor whose archive has no entries left (a stub followed only by an end record) writes a bad end record. The directory offset it records counts the stub as part of the archive, so the result probably no longer reads back as the same archive. The stub should stay in front, and the comment should read back unchanged with an empty entry list.

When ReadCentralDirectory finds an archive without entries, it sets data_end_ and start_offset_ to cd_at, the absolute position of the directory in the file. It also computes shift, which says how far the archive is moved from where its own offsets claim, which is the stub length for a self-extractor. That shift is thrown away. OpenArchiveDirectory copies data_end_ into dir_data_end_. For the empty case, SaveDirectoryChanges then writes a fresh 22-byte end record whose directory offset at +16 is dir_data_end_ itself. That value is right only when nothing sits in front. The offsets in an end record count from where the archive begins, so with a stub the written offset is too large by the stub length. I can't just change dir_data_end_, because it is probably also used to decide how much of the front to keep, and the stub has to stay.

So I'll remember where the empty archive begins. I'll add a member empty_begins_, set it to shift beside data_end_, and reset it to 0 at the top of ReadDirectory so a value from an earlier read can't leak through. OpenArchiveDirectory carries it into dir_empty_begins_ next to dir_data_end_. The end record then stores dir_data_end_ minus dir_empty_begins_. For an ordinary empty archive shift should be 0, so that output stays as it was. The test should extend SelfExtractorStubIsKept: set an archive comment on the stub-only archive, then check that the comment command reports that comment and an empty entries list.